The background suppression already labels the mark components for its speck test, and then the blob analysis binarises the suppressed line image at the hard threshold and labels the same marks a second time. That second labelling is wasted work on every line. When the two labellings are known to give exactly the same components, the blob analysis should reuse the existing one instead of relabelling. The resulting blobs, including grey sums, run order and shape filtering, must stay identical to what labelling the output gives. In every other case the blob analysis must keep labelling for itself.

Today suppressBackground works out stroke widths and runs the speck test, which labels the mark components into strokes.markBlobs. It then calls clearThinStrokes with the chosen cut, writing the ground extreme (255 for polarity 1, 0 otherwise), and returns the result of ksys_attention_check. The labelling is then thrown away, and runBlobAnalysis labels the output again. I want to hand that labelling over, but only when it provably matches. That holds when cut is 1, because the output then keeps the source value wherever a width remains and the ground extreme elsewhere. It also needs polarityFlag to agree with polarity, and the threshold must lie on the ground side of the mark range: above base and at most 255 when polarityFlag is 1, or between 1 and base otherwise. Under those conditions fill 255 is never below the threshold and fill 0 is never at or above it. Any other cut or threshold cuts into components, so I report the handover as not exact and leave the blob analysis to label for itself.

I am adding optional threshold, marks and marksExact parameters, with defaults in the header so existing callers are unaffected. I assert that marks and marksExact are given together. I clear marks and set marksExact to false up front, so an early failure never leaves a stale or partial labelling looking valid. I hand the labelling over with std::swap rather than copying it, because strokes is local anyway. runBlobAnalysis gets a matching marks parameter. The blob side still has to fill in grey sums from the image and run filterAndFlag, and it must reject bad params in the same way.

A test should check marksExact at thresholds on each side of the mark range's edge, in both polarities, with and without cleared specks. When the labelling is exact, the blobs built from it must match what labelling the output gives, field by field and run by run, both with and without the shape filter.